The nvpoke and nvpeek tools duplicate code. Both usage texts carry their own copy of the five lines explaining FCID wildcards. Both per-entry functions repeat the same steps: look up the record, print "invalid FCID entered", read the stored value, and print "read error on FCID". The copies can drift apart. I want each of these kept in one shared place, with the output and verbose messages unchanged.

Today write_entry in nvpoke calls entry_record, which prints "invalid FCID entered %s" in verbose mode. It then calls read_entry_value directly and prints "read error on FCID %s" itself on failure. display_entry in nvpeek does the same, except it skips the read when s_fdEntries is negative and leaves the value at 0. I'll replace entry_record and the public read_entry_value with one shared read_entry(zFcid, fdEntries, nRecord, u32Value) that produces both verbose lines. It will zero the value and skip the read for fd -1, which gives nvpeek its current behaviour. nvpoke probably always has the file open, so the guard is harmless there. read_entry_value becomes a file-local helper, and its bounds rule stays: the record must lie wholly in the file.

For the usage text, each tool's s_zUsage will stop after its own "-v" line. The shared NV_USAGE_WILDCARDS holds the wildcard block. apply_option_letter prints "%s\n%s" so the joined text matches today's exactly. The newline goes between the parts, and neither string ends in one. The expected-output test strings should share the same suffix. Tests should pin down that the full banner for "-?" on both tools is unchanged, and that both verbose messages still appear: for a bad FCID, and for a record past the end of the entries file.